The game window can show a minimap, but nothing supplies the world overview it draws from, so turning the minimap on shows nothing useful. When the minimap is switched on, or the game window opens with it already on, the client should read the current world's overview from the user's cache folder, or build it there if it is missing. Progress messages should appear in the game log. Loading another world, or going into an offline game, must drop the old overview and stop any build still working from tables that are about to be replaced.

The client windows file joins the game window to the rest of the client. It sets up the chat log callback and the whole-pixel scaling callback. ShowGameWindow applies the stored scaling and shows the form. LoadWorldData skips the reload when the same folders are loaded and otherwise replaces the map under the render lock. The game window already has a MinimapShown flag and an Overview slot, and process setup now creates a WorldOverviewMaker. Nothing calls that maker, though, and nothing hands its result to FullScreenForm. That missing link is the whole need.

The maker runs in the background, and the form's state belongs to the UI thread. So I do not want callbacks arriving from the worker. I'll poll from the main thread instead, with a QTimer parented to FullScreenForm at a 200 ms interval. Each tick calls Poll to collect log lines and a finished overview, if there is one. Lines go to AddLogLine and the overview is moved into FullScreenForm->Overview. The timer stops once the maker is no longer Busy, or if the maker is gone, so it only runs while there is work. The form's MinimapWanted hook calls WantWorldOverview. So does ShowGameWindow when the minimap is already on. WantWorldOverview returns early if there is no maker, if the VxShapes data is not loaded, or if an overview is already present, so repeated toggles don't restart a build. The cache file lives under the standard writable cache location and falls back to a folder in the temp directory when that location is empty. Its name is made from the game folder, the world data folder and WorldIdentity. A source stamp of the game and world folders is also passed in, so the maker can probably tell a stale cache from a good one.

The risky part is lifetime. The overview is drawn from the static tables and the world map, and both can be replaced. I'll add StopWorldOverview, which stops the maker and resets the form's overview. LoadWorldData calls it before it clears and replaces the tables, and it runs only on a real change because the same-world case has already returned. EnterOfflineGame calls it before loading its own static files. Process teardown resets the maker before the render thread, because the maker reads the shapes and the world. StopWorldOverview checks both pointers, since it may run before the windows exist. After a stop, the next time the minimap is wanted or the window is shown, a fresh read or build starts. I assume Stop waits for or cancels the worker; that needs a look in the maker itself.

The header needs a declaration and comment for StopWorldOverview, and the ShowGameWindow comment should mention the overview request. The new includes are the world overview tool, the static tables, QDir, QStandardPaths and QTimer.

For tests, the game window's overlay allocation test should now cover the minimap with an overview present, and a scrolled speech log, and still allocate nothing per frame. It would also be worth checking that StopWorldOverview clears Overview, and that a second WantWorldOverview call does nothing while an overview is present.